Pinyin codes come out wrong for common polyphonic characters. The code for 长沙 is "ZS" instead of "CS", 曾小贤 is coded with "C", and 厦门 is read as "sha" rather than "xia". All of these are everyday place names and surnames, so lookups by pinyin prefix miss them.

GB2312's level-1 block is sorted by pinyin, so each of these characters should take the reading that its position in that block implies. Two things are wanted. Generated codes should follow that order. Older databases holding codes made by the earlier table should get correct codes when they are opened.

The generator builds the pinyin table from Unihan. For each GBK character it takes the first reading that has a place in the syllable list, trying kMandarin first and then the other fields. For 长 that first reading is zhang, which gives 长沙 the code ZS. The test file already checks that the index covers GB2312 and rejects out-of-range bytes, but nothing checks that the readings agree with GB2312's own arrangement. Level 1 (B0A1–D7F9) is ordered by pinyin, so a character's position is an authoritative hint about its common reading.

In the generator I mean to choose, for each level-1 character, one of its candidate syllables so that the block never goes backwards alphabetically. I also want to keep the first reading wherever the order allows. A greedy pass would fail: picking a later syllable too early can block characters that come after it. So I will run a dynamic program over the ranks of order keys with a cost of one per departure from the first reading, and return false if no ordered choice exists. GB2312 sorts ü as u, so the order key maps v to u, which puts lv among the lu and lve among the lue. Characters outside level 1 keep the old rule.

Other parts of the project have to follow. The committed table has to be regenerated. Existing databases store pinyin codes made by the old table, so opening an older database should recompute codes that the old table produced and leave hand-typed codes alone. All of that has to happen in one transaction, and it is covered by its own test.

Here the test should pin down the property itself, not a few samples. I will walk every level-1 code and skip trail bytes outside A1–FE, which should leave exactly 3755 characters. For each one, the initial given by PYMarkUnknown has to match the published boundary codes where each letter starts; I, U and V have no entries. The full syllables, lower-cased and with v replaced by u, must never decrease. After that I will add the concrete cases: 长沙 becomes CS, 曾小贤 becomes ZXX, and 厦门 gives XIAMEN with full syllables.